The info view's container name comes from a private table in the file-info code, which maps each FormatKind to a display name such as "Sun/NeXT AU" or "PARIS". The container code also knows about each kind, so kind names can drift between modules. The file info should take its display name from the single place that describes containers. A kind with no display name should still show an empty format, not fail.

Right now FillDescription works out the FormatKind from m_info.format. It clears m_strFormat, then walks kKindNames linearly and copies the name of the row whose kind matches. If no row matches, the string stays empty. That table is a second description of the containers, kept beside whatever the container module holds. The recognition tests now name containers by strings like "WAV", "AU" and "PARIS", which suggests container.h is becoming the authority for naming. So I want to delete the local table and ask the container module instead: orvex::NamesOfKind(kind) returns a record with a displayName field, and I read that.

displayName is a const char* and may be null for a kind that has no display name. Assigning a null pointer to std::string is undefined, so I fall back to "" and keep the old empty-string behaviour for unmatched kinds. Decimal and the other helpers in the anonymous namespace stay as they are.

I still need to check that the display names in NamesOfKind match the old strings, such as "Sun/NeXT AU", "DEC AU", "IFF/SVX8/SV16" and "Sound Designer". If they differ, the visible output and the JSON "format" field change. A test should run each FormatKind through FillDescription and pin m_strFormat to the expected display name, including one kind with a null name giving an empty string.